Batched knn and radius queries search their rows in input order. When a large batch arrives in scattered order, consecutive searches touch unrelated parts of the tree and lose cache locality. Large batches should be searched in a spatially coherent order, with results identical and still returned per row.

Today `QueryOps<Tree>::knn` and `::radius` hand `knn_rows` and `radius_rows` only the query array and `tree.dimension()`. The row driver then runs row(i) for each i in the worker mode, in the order the rows arrive. To search rows in Z-order over the tree's bounding box, the driver needs the tree itself, so it can ask for `ordering_box()`. For a `KdTree` that is the root bbox. For the dynamic tree it is the box of its largest slot, or empty while no slot has a tree. The driver can still get the dimension from the tree, so I pass `tree` ahead of the array, drop `tree.dimension()`, and keep the rest of each call as it is.

Each row's search depends only on that row, so reordering changes no output. Only scheduling changes. Sorting per tree type inside each lambda would duplicate logic. Keeping it in the shared driver means both queries get it. The driver also has to fall back to the original order in several cases: small batches, more rows than fit in uint32, zero key bits (which an empty box probably yields), or a failed key allocation. Tests should check that knn and radius results match row-for-row with and without reordering. They should cover batches above the size threshold, a dynamic tree with no slots yet, and single-worker and pooled modes.